The stage loader tests do more than test stage loading. Their fixture builds the whole main-window state with fake UI, media and keys, and every load goes through the window's load routine. As a result, tests about sprite placement and linking also depend on menus, captions, music, camera start, key handling and full-screen behaviour.

I want the stage loader tests to cover only the stage model. The window-level behaviour should be tested on its own, against the app fixture, with every existing expectation kept. That way a change to window plumbing does not break stage tests, and the reverse holds too.

Today `StageFixture` holds an `AppState` wired to `FakeUi`, `FakeMedia` and `FakeKeys`, plus an app title, program dir and MUGEN dir. Its `Load` sets `StageFile`, zeroes `LineNumber`, clears the log, calls `LoadStage` and reports `bRunning == 1`. Because of that, the stage loader tests freely assert on `state.Menus`, `ui.captions`, `media.calls`, `keys`, `state.Camera` and `bFullScreen`. Those are things the window does around a load, not things the stage loader computes.

I'm reshaping `StageFixture` to carry only what stage loading touches. It will hold a `StageModel`, an `ErrorLog`, a line number, `minPosY` and a flag for a missing sprite file, and it will no longer pull in the app headers. Once that happens, five tests in this file stop making sense here:
- missing sprite file shows a box and releases the stage
- camera start table
- music volume and play
- menus come back and the back buffer is cleared
- the full-screen wish is carried out once the stage runs

Every one of them observes window state.

I could keep an `AppState` inside `StageFixture` next to the new fields. That would leave the old coupling in place and give two sources of truth for the stage. Instead I'll move these tests, with their expectations unchanged, to a test of the app-level load under the name `LoadStage`. They will use `AppFixture`. For that, `AppFixture` gains `WriteStage`, `Load`, `LoadText`, `Stage()` and `Log()` with the same semantics the old `StageFixture` had, so the moved bodies only change their fixture type. `SolidSprite` moves into a shared test support header so both fixtures can default to a single solid sprite.

Some edge cases need care when moving the tests:
- The music test calls `MusicVolume` and `UnloadStuff` on the app state, and it uses a second fixture with `mnuMusic` unchecked. The new file must include the stage loader header so `UnloadStuff` still resolves.
- The back-buffer test relies on `CreateBitmap`, `a_clear_to_color` and `kMaskColor` being reachable from the app fixture's includes.
- The full-screen test previously sat in a separate `qb` namespace block at the end of this file. That block becomes empty and can stay or go.

Two stage parser tests also lean on the old fixture: `KeptValuesAreResetBetweenStages` uses `UnloadStuff(f.state)` and `state.MinPosY`, and `ParseDisablesFullScreenAndShowsLoadingCaption` checks menus and captions. They have to leave that file too. Where they belong, whether with the app-level tests or rewritten against the new stage fields, still needs a look. The tests that stay here (placement with axis delta, linked sprites, bound-high and z-offset link, garbled sprite file) must compile against the slimmer fixture. The linked-sprites test still reads `ui.doEventsCalls`, so the fixture keeps `FakeUi`. `Stage()` needs to keep working for the bound-high test.

The moved tests should pin down exactly what they pinned before:
- The missing-file box reads "SFF FILE:", then the resolved path, then "COULD NOT BE FOUND!", with the exclamation icon. After it, the stage is released, the caption goes back to `AppTitle`, and the listed menus are enabled.
- The camera start table maps, for example, 50 to -39 and -61 to 25, with `CameraY` at 0.
- Loading the music gives open, "volume -1506", play. `MusicVolume` clamps to the range -6000 to 0. Unloading gives "stop" and clears `MusicFile`.
- A pending Escape is discarded while the stage loads.
- The full-screen wish produces a single `fullScreenCalls` entry of true.